The C entry points that forward a plain action to the client behind a handle each repeat the same wrapping: look up the client, do one call, and report true. This covers the live video and plate process callback, start, pause, resume, stop and params calls. Every copy has the same four-line body around a single statement. That makes the file noisy and lets a new entry point drift from the pattern. I want these functions reduced to their one meaningful call each, with identical behaviour: false for a bad handle or a thrown exception, true once the action has run.

Today every action-style export in this file calls WithClient with a failure value of false and a lambda. The lambda casts nothing itself, since WithClient already hands it a ZqvVarnixQztFullClient reference. It calls one method on LiveVideo() or PlateData() and then returns true. WithClient wraps the body in Guarded, which probably catches exceptions and returns the failure value, and it likely also handles a null handle. So the only thing that differs between SetLiveVideoCallback, Start/Pause/Resume/StopLiveVideo, SetParamsLiveVideo, SetPlateProcessCallback, and Start/StopPlateProcess is the single call in the middle. The trailing "return true" and the false failure value are pure repetition.

The need is readability and consistency, not a behaviour fix. Anyone adding another void-returning export has to copy the block and remember both the false and the true. Dropping either one would give a wrong result silently.

I'll add a small template in the anonymous namespace next to WithClient, named Run. It takes the handle and an action, calls WithClient with false, invokes the action on the client, and returns true. It is marked noexcept like the rest of the wrappers. That only holds because WithClient already routes the body through Guarded, so an exception from the action still becomes false instead of escaping. I considered giving WithClient a default failure value, or letting it detect void-returning bodies. That would make one helper serve two roles with unclear semantics. A separate, narrowly named helper keeps WithClient unchanged for the exports that do return data, such as GetVideoFrame and GetPlatePackage.

Edge cases stay as they are. The lambdas that need arguments, namely the callback and user pair and the flag, still capture by reference with [&]. Run calls the action synchronously inside WithClient, so the captured parameters outlive it. The capture-free ones stay as []. The Stop calls still pass ZqvVarnixQztFullClient::kStopTimeoutMs. Return values for a null or failing handle remain false, because Run passes false straight through. I have to make sure Run's lambda discards whatever the action returns. All the wrapped methods are probably void, and if one is not, ignoring its result matches what the old code did.

No callers outside the file change, because the exported signatures are identical. The receiver work elsewhere, such as a DropConnection helper and the test fixture gaining EnableLog and Log helpers, is a parallel tidy-up and does not depend on this. I should still glance at ReleaseVideoFrame and EnableLog to see whether they fit the same shape. If they return something meaningful they should stay on WithClient.

Tests should pin down that nothing observable moved. Each converted export should return true on a valid handle and false on a null handle. Start and stop should still drive the receivers. The existing Receivers tests, which start and stop plate and live streams and read the log, already exercise these paths. They should pass unchanged.